Before the default sustained write starts, the tool cannot say how long it will take. A short write of a few seconds should first measure the drive's rate so the length can be estimated, but that short write must never appear in the write history.

Right now a SustainedOrder carries settings, a steady rule and an optional recovery. The SustainedSessionEnd built from it carries settings, file path, steady rule, recovery and givenUp. Nothing says whether a write is a throwaway measurement. MeasuringCore::RelaySustained hands every end to the listeners and then to the recorder, so a short measuring write would be stored like any real one. I could detach the recorder around the short write, or guess from the tight nanosecond and byte limits. Both are fragile and hide intent. Instead I put a plain `trial` flag, false by default, on the order and mirror it on the end. SustainedSession::Look copies it across, and RelaySustained skips RecordSustainedWrite when it is set. Listeners still receive the end, because the caller reads the measured rate from it.

Existing orders keep `trial` false, so ordinary writes are recorded as before. The flag is copied whatever the outcome, so a trial that is given up on or stopped by a signal is still kept out of the history. A test should run a trial order and check that listeners get an end with `trial` set while the recorder sees nothing. A second test should check that a normal order is still recorded.